The per-tick race simulation is tangled up with the rest of the game. While it moves cars and props, it plays sounds through the sound registry, pushes particles into the global particle system, moves the main camera, and reads and writes loose global variables such as player_x, player_y, player_laps and car_colour. This makes it impossible to run a race step on its own, for example in a test with no audio or particle system, and hard to see what a step affects. The step should only compute world changes and report its effects, with the game applying them afterwards and no change in play.

Today Race_Update(tworld&) walks every object. Cars go through CarStep, which calls Exhaust, EngineSound, Contacts and the race-rule helpers. Dynamic props go through PropStep. Along the way the code calls SndBase_Play or SndBase_PlayEx on sound_registry and Particles_Emit on particle_system. It reads main_camera for the view and writes main_camera->x and ->y when a non-AI car moves. It also keeps player_x and player_y as globals defined in this same file. The rules file does the same with score, player_laps and first_finisher, and its Burst and Bonus_Collect emit particles and sounds directly. So a step cannot run without the whole app behind it.

I will make the step take its view as input and return what it wants done. Race_Update will take a std::optional<tcorner> camera and return a RaceEvents value holding the sounds, particles and final camera. Exhaust and Burst will append TEffect2d records instead of emitting. The collision "bum", the bonus "get" and the engine sounds will become records that carry whether they need the extended play call, plus offset, volume and frequency. The camera move becomes an assignment to events.camera. A small companion in a separate unit will read game.main_camera into the optional and replay the events through SndBase and Particles_Emit. The tick will probably call a Race_Step wrapper that ties these together, and I still need to check that it runs the replay before Particles_Update, as the old direct emits effectively did.

A view could also be passed into each helper as a plain tcorner. But the camera changes partway through a step: the player's car moves it, and later AI engine sounds and prop screen checks read the updated value. Keeping the live camera inside the events object and reading it through a small View(events) helper keeps that order exactly. A missing camera stays nullopt, so nothing gets assigned later and View falls back to a zeroed corner, just as the old code used 0 when main_camera was null. Random draws keep their order because every record is built where the emit used to be.

Edge cases: the AI engine sound now returns early when the distance is 500 or more, which matches the old `d < 500` guard. The player engine sound still uses slip and speed for frequency with zero offset and volume. Playback still passes false for looping. Sounds and particles now take effect after the whole step rather than at each point in it, which is fine because nothing in the step reads them back.

Other work follows from this. The loose globals move into state structs (race.player_x, race.player_laps, player.car_colour, player.score, game.main_camera, options.ambient_off), and includes change from app/ to core/. World_OnScreen needs a view parameter, FarFromScreen and PropStep take a tcorner, and Bonus_Collect and Race_FinishCheck take the events. Every caller of these, including the screen ticks, needs updating.

A test should build a small map and run Race_Update with and without a camera. It should check that a throttling car yields a "smoke" particle with fade 16, that a player car hitting something faster than 9.0 records "bum", and that an AI car far away records no "eng_e". It should also check that the returned camera equals the player's position minus 400 and 300, and stays nullopt when none was given, all without touching any sound or particle system.